The ring global's declaration in our SDK header disagrees with the published "LW Communication Ring" layout, which passes topics as char* (the host only reads them). The header should follow that layout, and the communicator wrapper must still attach, detach and send from const char* topics.

Right now comRingCommunicator passes the caller's const char* straight to ringAttach and ringMessage, and passes m_topic.c_str() to ringDetach. Once the record's members take char*, none of these compile without a const_cast. I'd rather not cast constness away on the caller's pointer, even though the host only reads it. In attach I will store the topic in m_topic first and hand the ring m_topic.data(), which is a mutable char* in C++17. That means the ring holds the communicator's own copy. If ringAttach returns 0, I clear m_topic so a refused attach leaves the object looking detached, as it did before. Detach uses m_topic.data() the same way.

send is const and has no owned buffer, so it copies the topic into a local std::string for the call. That costs one allocation per message, which I accept. The host-side shims and the refusing lambda in the test also need to take char*. The existing test that expects attach to fail on a refusing ring should pin down that m_topic stays empty and detach does nothing afterward.